A form's client image does not reliably survive resizing. If a form is given a back colour and a picture, and its border style, size or caption then change, the image it returns can come out wrong. Depending on whether the image was handed out earlier or drawn on first, it may have the wrong dimensions, a pixel buffer that does not match its width and height, a lost background or picture, or a lost drawing. After every resize the image should match the current client area, keep its background and picture, and keep anything drawn on it. A reference handed out earlier should stay valid and up to date.

Scale and layout handling already exists. A nearby test checks that removing the caption bar keeps the outer size and gives the expected ScaleHeight and ScaleWidth. What is not yet pinned down is what happens to the persistent image across the same kinds of change: SetBorderStyle, Move and SetCaption. I suspect the image is sized and filled only when PersistentImage is first asked for, and later resizes do not update it the same way in every state. That would fit the symptoms: a pixel buffer whose size disagrees with width times height, a missing background or picture, or a drawing wiped on resize. I still need to read the resize path to confirm where the image is rebuilt.

I want one invariant for all states, not three separate fixes. Whenever the client size changes and the image already exists, it should be resized in place, keeping the same object so an earlier reference stays valid. Its pixels should be reallocated to the new dimensions, the area repainted with the back colour, the picture drawn again at the top-left, and existing drawing carried over where it still fits. If the image does not exist yet, creating it lazily at the final size has to give the same result. Rebuilding a fresh image object on each resize would be simpler, but it would leave anyone holding the old reference with stale data, so I rule that out.

The edge cases are the three starting states. In the first, nothing has touched the image before the resizes. In the second, the image was taken but not drawn on, and the holder reads it without asking the form again. In the third, a line was drawn before the border and size changed. The order matters too: styling happens first, then the border change, then Move, then the caption change. Each step can change the client area.

I am writing one looped test with SCOPED_TRACE over those three states. It uses a 3 by 2 picture in 0x123456 on a green form and checks the following. Any earlier reference is the same object as the current image and its buffer size is consistent. The image is ScaleWidth/15 by ScaleHeight/15 pixels. Both picture corners hold the picture colour, and the bottom-right corner is the back colour. Pixel (15, 10) lies on the blue line drawn from 150,150 to 300,150 in twips, so it is blue only in the drawn-on case and green otherwise. The test needs memory and utility for the shared picture and the pairs.